The test sources are formatted by hand and inconsistently. Data rows in the message parsing tests break in different places, one long JSON expression wraps oddly across three lines, and trailing comments are set off by varying runs of spaces. The other test files have the same drift. This makes the tests harder to read, and it means any later run of the project formatter produces noisy unrelated edits in reviews. I want the message tests, and the sibling test files, brought into the project's automatic formatting style. Behaviour stays exactly the same.

The message test file is a Qt Test class. Its `_data` functions build rows with `QTest::newRow(...) << QByteArray(R"(...)") << int(Message::...) << ... << bool`, and each row is wrapped wherever the author happened to break it. Some rows put the type enum on the continuation line. None keeps it on the first line. The row for a message with both text and a location has a raw JSON string long enough that it cannot sit on one line with its tag. The integer-parsing test builds a JSON body by concatenating `"{\"chat\":{\"id\":" + v + ...` inside `QJsonDocument::fromJson(...)` and then calls `.object()`. All of that currently hangs off a deeply indented continuation. Trailing comments such as "the copies must not point into it" and "missing nested record takes defaults" are preceded by three spaces, not one.

None of this is a bug. The cost is that the layout follows no rule, so every touch to these files invites whitespace churn. The sibling test files have the same pattern: one-line function bodies in some places and expanded bodies in others, brace-initialised lists packed by hand, and a `? :` expression aligned by eye. So the fix is to let the formatter decide everything and accept its output wholesale. Hand-tweaking only the worst lines would leave the next formatter run with the same churn.

Accepting the tool's output means I take its choices even where they look a little odd. In the data rows it packs the enum onto the first line whenever it fits and pushes the remaining operands to a continuation aligned under the first `<<`. For the text-and-location row it breaks inside `QByteArray(` and puts the raw string literal on its own indented line. For the `fromJson` call it keeps the concatenation inside the parentheses and moves `.object()` to its own line. Trailing comments get a single space before `//`. In the other files the same style expands free functions like `capturar` and `corpo` into full bodies, while it collapses a short member like `init()` onto one line. It also lays out long brace-initialiser lists one entry per line once they no longer fit. I don't fight any of this.

The edge cases to watch all concern the contents of raw strings and literals. The formatter must not reflow the inside of an `R"(...)"` literal. It must not alter the escaped JSON pieces that get concatenated, the numeric literals like -46.5 and -23.25, or the accented `"olá"` passed through `QString::fromUtf8`. The source encoding has to stay the same so that string still compares equal. In the multi-line raw string in the menu test, the embedded newlines and indentation are part of the JSON text. JSON ignores them, but the formatter should still leave them alone. Comments must keep their wording.

Nothing else in the build should need to change for this. If the project has a formatter configuration, it is probably already in place, since every file lands on one consistent style. Whether a CI check or a pre-commit hook enforces it is worth a look, but that is a separate decision.

The tests themselves are the verification. Every `QTest::newRow` must keep the same tag, the same column values in the same order, and the same count of rows. The test functions should report exactly the same pass and fail results as before. A second formatter pass over the files should produce no further edits, which shows the style is now stable.